Property-list support for arrays and dictionaries lives in an odd place. Reading a whole file into an array or dictionary, and writing one back to a device path, are attached to NSArray and NSDictionary from inside the property-list code. The code looks those methods up by string name, and also sends describe and equality messages by string name. Anyone reading NSArray or NSDictionary cannot see all the methods those classes answer, and the property-list code depends on how those classes are registered. The two classes should declare their own file methods, with no change in behaviour. The property-list code should only do the reading and writing. The long node-conversion routine should also be easier to follow.

Today `registerPropertyListMethods` takes the runtime, asks `requireClass` for "NSArray" and "NSDictionary" by name, and attaches methods to each:
- the class method `arrayWithContentsOfFile:` or `dictionaryWithContentsOfFile:`,
- `initWithContentsOfFile:`,
- `writeToFile:atomically:`.

These are lambdas that capture a `readAs` helper and a `writeTo` helper. `readAs` receives the class as a plain `Object*` and has to `static_cast` it to `objc::Class*` before calling `createInstance`. Elsewhere in the file, `describeInto` and `objectsEqual` call `objc::respondsToSelector` and `msgSend` with the literal strings "description" and "isEqual:". The array and dictionary source files are now getting builder-style registration with typed selectors. Those two classes should own their full method tables, so this file should stop reaching into them.

My plan is to remove the registration function. In its place the file offers two plain operations. The first reads a device file into a collection: it takes a real `objc::Class*`, the device path, and whether an array is wanted. The second writes any property-list object to a device path. NSArray and NSDictionary then register thin wrappers in their own files. Their class-method variant uses the class of the template type, so `[NSMutableArray arrayWithContentsOfFile:]` still yields a mutable object. The instance initializer passes `self->isa()`. I would rather not keep the lambdas and just call them from the class files. A shared function with a typed class parameter removes the cast, and the class files no longer need to know about this file's internals. For description and equality I switch to the typed selector objects in `objc::sel`, using `isAnsweredBy` followed by the call. The fallback `"<" + classNameOf + ">"` stays as it is.

The behaviour of reading must stay exactly the same:
- It returns null when the file's top-level value is the wrong kind.
- It creates an instance of the receiving class.
- It fills that instance with `initializeItems` or `initializeEntries`, depending on which collection the instance turns out to be.

Writing still resolves the path through `DeviceRoot::resolve` and returns false if that resolution fails. The `atomically` flag stays ignored because every write is atomic anyway; that comment moves to the class files.

I also break up `fromNode`. Integer, string, array and dictionary conversion each move into their own function, and the switch just dispatches. Array and dictionary recursion need `fromNode` before it is defined, so I forward-declare it. The rules themselves do not change:
- The depth check stays at 512.
- An unsigned integer above `INT64_MAX` is rejected with the same message.
- Strings containing NUL, or failing `isKeepableText`, are rejected.
- Dictionary keys are checked the same way.
- The dictionary iterator is freed on every exit path, as it is today.

Other code has to change too. The header must drop the registration declaration and declare the two new functions. Whatever currently calls `registerPropertyListMethods` during startup probably lives in the core-foundation registration path, and it needs a look so the call is removed. The array and dictionary files must actually register the three file methods; otherwise the selectors silently disappear. This file also needs includes for the core-foundation and NSObject selector headers.

Tests should cover the following:
- Write an array and a dictionary to a device path, then read each back through both the class method and `initWithContentsOfFile:`.
- The mutable classes return mutable instances.
- Reading a dictionary file as an array, or the reverse, gives nil.
- Writing to a path that does not resolve returns false.
- Conversion still rejects an out-of-range unsigned integer, a string with an embedded NUL, a bad key, and nesting past the depth limit.
- Describing an object that does not answer `description` still prints its class name in angle brackets.